The command-line exporter makes each project's report in turn on a single thread. Runs over many projects are slow, so reports should be made on worker threads in parallel. Output must stay the same: files are put in place and text printed in project order, and nothing after the first failure gets replaced. Drawing text on those workers must not share one font cache across threads.

PaintReportPage builds a QtReportCanvas from the painter alone. That probably means every page draws text through one process-wide font cache, and a QPainter-based worker can't keep its own. I'll give PaintReportPage a QtFonts& parameter and hand it to the canvas. In the header it defaults to SharedQtFonts(), so existing single-threaded callers such as the GUI and preview keep their behaviour without edits. I'd rather thread the cache through explicitly than make the cache thread-local, because the caller then controls which cache a report is recorded with, and rendering has to use that same cache.

The export path needs the same parameter. PdfBytes, SvgPageBytes, PngPageBytes, ExportPdf, ExportReport, the Velmor PDF writer and RecordReport all take fonts. The clip rectangle change is only reflowed; it is not a logic change. A test should render a page with a private QtFonts and with the shared default, and check the output is identical. Parallel exports should match the sequential ones byte for byte.